When a timeline goto places the same button or text field again at the same depth, with the same character and ratio, the player builds a fresh object and the old one is lost. A button that was being pressed, and its script object, its name and its state, are all dropped. The release then never reaches the button. Flash keeps such a character as the same instance. We want matching behaviour. A new character at that depth should still count as a new button.

Right now `Player::Goto` carries an object over from the old display list to the new one only when both sides are sprites. The match needs the same characterId and the same ratio, and the old object must not be scripted. Anything that is not a sprite is skipped by the `!o.sprite` check at the start. A button or field rebuilt by the goto therefore gets a new `instance`. The pointer code keeps its record of the press, and that record now refers to an object that no longer exists, so the release goes nowhere.

The fix is to apply the same match to every character. When the old entry has an `instance`, I move it into the new object, set its `depth` to the new depth, and copy the `name` across. The sprite-only work then runs after that, still guarded: the object-count budget check against kMaxDisplayObjects, and the restoring of matrix, colour and visibility. I keep the instance move outside that budget, because moving an instance does not change the number of objects. A separate pass over buttons could also do this, but that would repeat the match rules and could drift from them.

After a goto inside script ticks, the pointer's target may be stale, so `Advance` has to pick it again when a pointer exists. For that it needs the pointer header. A test should press a button that sends the root to frame 2, then release in each case. Rewinding to frame 1 should keep the button, so the release reaches it. Replacing it with the same character should count as the same button. Placing another button at that depth must not receive the release.